When the Sendora mailing wizard starts, a list window that was already open keeps its "Save & Return" button hidden. The user has no way to save that list and go back to the wizard. The button should show on every list window while the wizard is running, including ones opened before it started. Once the wizard closes, the button should be hidden again on any list window still open, so lists behave normally.

Today the Save & Return button on a list window (the QPushButton named cmdSaveReturn in frmList) only shows up for lists that appear once the wizard is already running. A list created with CreateBlankList before SDWiz runs keeps the button hidden. The existing test even closes that early window before starting the wizard, so this case was never exercised. Deciding visibility per list window when it is created cannot fix this, because the wizard starting or stopping does not revisit windows that already exist. So I want frmSDWalkWiz to push the state itself. In LoadWizard it should reveal every cmdSaveReturn found among the main window's children. In closeEvent, after m_logic.end(), it should hide them all. The hide must not happen on the early-return path, where the close is refused and the wizard stays up. A small private helper taking a bool keeps the two call sites symmetric.

The test should pin three things. The pre-existing list's button is hidden before SDWiz. It becomes visible right after SDWiz returns Ran. It is hidden again at the end of the walk for any list windows still parented under the main window. The end-of-walk check should first assert that at least one such button exists, so the loop cannot pass vacuously. Closing the early window needs a stubbed saveDialog returning NotSaved, and it now happens after the wizard is up.